A request whose source address is forged makes the server answer that address, and today a client that never replies can draw more than one answer from a single request: its OACK is resent on a timer up to a configured number of times. We want a firm rule instead. Each request brings back at most one datagram to the address it names, and nothing follows unprompted. The ratio of answer bytes to request bytes should stay at a known, documented worst case, and a test should hold that line.

Until now the engine treated a fresh request as a session as soon as it arrived. It sent the OACK, kept the session alive and resent the OACK from a timer until it had gone out `OackSends` times in all, before reporting a timeout. A sender that never answers therefore gets several datagrams back for one request. I am moving unconfirmed requests into a bounded pending table. An entry answers each copy of the request with one OACK from the same port, sends nothing on its own, expires after `PendingLife`, and becomes a session only when the client sends its first list. The refusal and unicast tests are being reworked around that rule. This file needs a test that states the outcome from the point of view of the address that was named.

The test runs one case per kind of answer: the sha256 digest, the multicast group, tsize, file not found, refused path and server busy. Each case gets a fresh engine. For the busy case `MaxSessions` is 0, so the request draws the code 9 error. I feed one request and then drain every deadline with `OnTime` until `NextDeadline` is empty, so any timer-driven resend would show up. Datagrams to other destinations are filtered out, because a group's FINs go to the group and not to the sender. What is left must be exactly one datagram of the exact expected size, and `Io.Open` must be empty, meaning the pending entry expired and released its port.

Pinning the exact sizes means any change to an error text or option answer shows up in this test. I also track the worst answer-to-request ratio and assert that it equals 33/4. That is the 33-byte busy error against its 4-byte request. If some other reply ever grows past that ratio, the documented figure has to be revisited on purpose.